Several editors each have their own code to read and write the text of a field, whether it is a line edit or a drop-down, and the copies do not agree. One sub-editor always sets the edit text of a drop-down, which does nothing on a non-editable one. The labelled editor assumes that any field that is not a drop-down is a line edit. The field-marking helper has a private variant. Every dialog should read and fill its fields the same way, so that a drop-down behaves alike wherever it appears.

Today the field-assist code has a file-local `TextOf` that returns a line edit's text, a combo's `currentText`, or an empty string. `TextsShownBy` restores the saved texts with its own branch: `setText` for an edit, `setEditText` for an editable combo, `setCurrentText` for any other combo. Elsewhere the logic is copied with differences. `SubEditor::Fill` calls `setEditText` on every combo, so a non-editable combo is probably left unchanged. `LabelledEditor::FillFields` always uses `setCurrentText`. `TakeTexts` casts to `QLineEdit` without a check, so a widget that is neither kind would dereference a null pointer. These copies are why the behaviour differs between dialogs.

I will move the getter and the three-way setter from `TextsShownBy` into the shared dialog-support module, next to `MakeEditableCombo`, as `FieldText` and `SetFieldText`. I will include that header here and drop the local `TextOf`. `TextsShownBy` and `Update` will call the shared pair, and the labelled editor and sub-editor will use the same two calls in their fill and take loops. The sub-editor then no longer needs its QComboBox and QLineEdit includes. I am not keeping each caller's own choice of setter, because the three-way rule is the only one that is correct for both kinds of combo. I prefer free functions over a small wrapper class because the callers already hold plain `QWidget*` pointers.

On edge cases, a non-editable combo given text that matches no item keeps its current selection, as `setCurrentText` already does in Qt. Any other widget reads as empty and ignores writes rather than crashing. Tests should check that a line edit round-trips its text, that an editable combo accepts arbitrary text, and that a non-editable combo selects the matching item. They should also check that `TextsShownBy` still hands back what the fill showed and restores the earlier texts afterwards.